Moving or deleting a large group into the recycle bin is slow, and computing each row's digest on PostgreSQL is a large part of that cost over thousands of rows. The digest should be cheaper to compute while still telling rows apart reliably, including NULL versus empty text.

Today PostgresEngine::rowDigest builds the whole row with ROW(...), casts it to text and hashes that text with hashtextextended at seed 0. The text form does keep NULL and empty text apart, because NULL is written as nothing and empty text as "". But building and formatting a composite value for every row costs a lot when a statement handles thousands of rows. I'll hash each column's own text with hashtextextended instead and combine the results with the bigint XOR operator #. A plain XOR would not notice two values trading columns. So I seed each hash with the column's 1-based place, which makes the digest depend on position. A NULL makes hashtextextended return NULL, so I coalesce it to the place itself. That keeps NULL apart from empty text, which is hashed like any other value.

The digest values change, so anything that compares a digest made now with one stored earlier probably needs a look. That includes digests already given back for rows sitting in the recycle bin. Other engines keep their own form. Tests should show that the same row gives the same digest, that NULL and empty text differ in a column, and that swapping two columns' values changes the digest.